When Save As fails because a new file cannot be created, for example because its folder does not exist, the scenario still takes on that new name. Later saves then go to a path that cannot be written. A failed Save As to a new file should keep the scenario's previous file name.

Today SaveScenarioAs checks whether the path exists. If it does, it asks before overwriting and fails early when the file is not writable. In every remaining case it sets s.fileName to path before calling WriteScenario. When the write fails, that assignment is never undone. So a path that can't even be opened becomes the scenario's name, and the caller gets back a Failed result next to a name that was never written.

I'll remember whether the file existed and keep the old fileName. If WriteScenario reports an error and the file did not exist before, I put the old name back. I'm not reordering the code to assign only after a successful write. WriteScenario takes the scenario and probably relies on the new fileName while writing. The overwrite case also keeps its current meaning: the user agreed to take that file over, and it has already passed the writability check. The header comment needs to state the new rule. A test should Save As to a missing subfolder, expect Failed with the "Cannot open file!" FILE ERROR message, and check that fileName stays at the earlier successful path.